Model files whose model_type is "QuantileForest" can't be loaded today. The loader rejects them, saying this build has no reader for that record. We want saved quantile forests to load like the other supported kinds, so a model that is trained and saved can be read back.

The kRecordKinds table has one entry per model kind, and the static_assert keeps its size at 25. Each entry gives a name, an optional reader function and an optional depth field. "QuantileForest" currently has a nullptr reader, so the envelope parser reports that it cannot be loaded. To fix this I point that entry at a read_quantile_forest_record function from the quantile_forest header. I give it "max_depth" as its depth field, the same as EBM and QuantileGB. The table keeps 25 entries, so the static_assert still holds. The reader has to handle the QuantileForest fields that settings_text prints: max_depth (which can be none), max_features, n_estimators, min_samples_leaf and seed. It probably also has to read the stored trees.

The existing envelope test hardcodes QuantileForest as the unloadable example, so it will break. I change it to walk record_kind_table() and use the first kind that still has no reader, such as ObliqueForest. The settings test gets a landed row for quantile_forest showing the default settings. A round-trip load test would also help.